Translators can't see their work in the running program without a full rebuild. The only translations available are the ones compiled in. A translator should be able to point the program at a folder of PO files and preview the translated forms in place. Mistakes in those files should be reported without stopping the form from loading.

Today ReadEmbeddedForm does one thing. It loads the resource named after the form's class in capitals (AsciiUpper of ClassName, via LoadResourceData) and hands it to ReadFormStream. So a form only ever shows the strings that were built into the binary. The header now promises more: when WENDRIX_TRANSLATIONS names a folder, the PO files there are read into the stream before the form is read, on top of the built-in translations. Problems go to standard error and the remaining entries are still used. That is more than a one-liner, and it pulls in file-system and PO-parsing work that doesn't belong beside the plain stream reader here.

I'll move ReadEmbeddedForm out of this file into a unit that can own the environment lookup and the PO merge. This file keeps only ReadFormStream, and the StrUtils and Resources includes it no longer needs go with it. The build listing probably needs the new unit added, and I still need to check callers still link. Tests should pin down several cases. With the variable unset, the result matches the plain embedded stream. A folder's PO entries override the built-in translations. A malformed file is reported and skipped while the good ones apply. A missing resource still raises EResNotFound.